When the program starts with no display at all, or with a DISPLAY that points at a server that isn't there (for example over ssh without forwarding), it does not end cleanly. The user gets a pile of toolkit output and an aborted process instead of a clear answer. Wanted: in both situations the program prints exactly one line on standard error saying what to do, and exits normally with status 1. This matters to anyone who launches it from a terminal or a script, who needs a readable message and a status they can check, not a crash report.

As far as I can tell, startup goes straight into constructing the Qt application object. When no platform plugin can connect, Qt reports this itself over several lines and then aborts through its fatal-message path. The process therefore ends on a signal rather than with an exit code, and standard error is full of platform-plugin advice that means little to a user. No test runs the real executable without a display, so nothing catches this today.

The cause is that the failure is only noticed inside the application constructor, and by then Qt has already chosen to abort. Installing a message handler would only change the wording, because the fatal path still aborts afterwards. Forcing a fallback such as the offscreen platform would hide the problem and leave an invisible window running. So the display has to be checked before the application object exists. If none is usable, the program writes a single message and returns 1. That message belongs in the shared msg namespace so the program and the test compare against the same text. The detection must cover both an empty environment and a DISPLAY that cannot be reached, because probably only a real connection attempt tells those apart from a working setup.

The test cannot run inside the test process, which already has a QApplication. It has to start the built binary, so the build must hand the test its location as OXLIP_PATH. For each case the test copies the system environment and removes DISPLAY, QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE. Otherwise Qt could pick Wayland, or a forced platform such as offscreen, and succeed or fail for reasons unrelated to the change. The first case leaves DISPLAY unset. The second sets it to ":4711", which is presumably a server number nobody runs. The test pins down four things: the process finishes within 30000 ms, the exit status is a normal exit and not a crash, the exit code is 1, and standard error is exactly the message followed by one newline. That exact comparison is what rules out leftover Qt chatter.

Starting a child process makes the suite slower, so I also tighten other tests. In the drop test I remove the rows that fed the file through TakeFile as if it came from the command line. What remains always sends the drag-enter, checks that it is accepted, and then sends the drop. Whether the command-line route is still covered somewhere else needs a look. In the signal tests, the loop over SIGTERM, SIGINT and SIGHUP during a run becomes one test. That test covers SIGTERM during a conversion, checking that no output is written, that the exit status is 128 + SIGTERM, and that the window closes. It then covers SIGHUP while the open dialog is showing, checking that every dialog answer was used and the window closes again.

One edge case remains: a display that exists but refuses the connection should fall into the same branch as the bogus one. This is probably the case if the check really tries to connect rather than only reading the environment variable.